A slow mouse fails to move the pointer at a UI scale, or on a scaled full screen. Each frame's motion is multiplied by a scale, and the screens put the pointer back in the middle every frame, so any fraction of a pixel is lost. The mouse should keep that fraction, as the pad's pointer emulation already does, so slow movement still adds up.

Right now ReadMotion turns the raw relative mouse motion into float(x) * scale and adds the pad's motion to it. PadPointerMotion already handles the same problem for the stick. It keeps pointerCarryX and pointerCarryY, hands on std::trunc of the carry, and keeps the remainder. The mouse path has no carry. At UI scale 2, for example, a one-pixel mouse move becomes 0.5. Since the screens put the pointer back in the middle every frame, that half pixel is dropped every frame and the pointer never moves. The fix is to give the mouse its own mouseCarryX and mouseCarryY. I'll also pull the add-then-truncate step into a static helper, TakeWholePixels(carry, motion), so the stick and the mouse share it. The pad path then calls it with zero motion, because it has already added its speed to the carry.

Truncation goes toward zero, so negative motion works the same way as positive. The carries stay separate so that the pad's fraction and the mouse's fraction do not interfere. A test should feed 0.5 ten times and expect 5 whole pixels, then feed -0.5 ten times and expect a net of 0, with nothing lost in either direction.